wayconv has to build and run on Windows as well as POSIX hosts. The shared batch conversion code still depends on POSIX signal handling, which Windows lacks. Host-specific behaviour belongs in each host's entry point, while batch conversion stays identical everywhere.

Today RunBatch ignores SIGPIPE itself, so that a reader that goes away (`wayconv x | head`) does not stop the conversion. main already does the same before choosing a mode. SIGPIPE is not defined on Windows, so this shared file cannot compile there as it stands. It also includes the old platform/text.h, which becomes host/text.h as the host layer is renamed. I could wrap the call in `#ifdef SIGPIPE`, but that leaves per-host conditionals inside the common batch path. I would rather let the POSIX entry point own the signal disposition, now that main is splitting into front_end_posix.cpp and front_end_win32.cpp. With that, RunBatch loses its csignal include and the signal call.

The risk is that some path reaches RunBatch, or the new --show and --export output, without the POSIX front end having ignored SIGPIPE first. I still need to confirm that front_end_posix.cpp sets it once, before any mode runs. A test should pipe batch output (and --export to standard output) into a reader that exits early. It should check that the process ends with an ordinary write-error status, not killed by a signal.